When a dump is loaded during a database restore, the load runs blind. The progress bar sits still and nothing is reported. A load that hangs, because the server link went quiet or a table is locked, never ends, and the operator cannot stop it. Loads should show how far they got, answer a stop request, and end on their own when the client stops taking input.

Right now restore_database sets the partial percent to 30 and hands off to load_dump. load_dump builds the client's argv and runs it with the dump as input. Nothing watches the client while it runs, so the front end is never repainted and the bar never moves. If the client blocks, the restore waits indefinitely. I'll open the dump myself with O_RDONLY | O_CLOEXEC and pass that descriptor to the client. Because the client then reads through the same open file, the file's offset tells me how much of the dump it has consumed. I prefer that over guessing from elapsed time. The open can fail, and that needs a clear status message.

I'll add a load_watch that takes the database name and the descriptor and returns a callback called about once a second. It lets the front end paint, moves the bar from 30 toward full, reports progress every 10 seconds, and returns false when a stop is requested. It also returns false when no bytes are taken for the stall limit: 300 seconds by default, overridable by LUMETRA_DUMP_STALL_SECONDS. After 30 quiet seconds it warns what probably holds the load. A load_stalled_ member records why the load ended, so the caller can word the failure.

Separately, empty_database must skip the restore mark table so the mark survives until both databases are loaded. Tests should check the stall cutoff, the stop request, and that the mark table is not dropped.